When the engine behind a remote session needs a password, for example to open an enciphered table, nothing asks the remote client for it, so the table simply fails to open. The server should ask the connected client through a password callback. While answering, the client should be able to add passwords with nested requests, and the engine should then see the outcome. With no connection or no answer, the engine gets no password.

Today the server session's constructor creates the engine session, points it at the private directory and installs a rights-check callback, but installs no password callback. The engine's password request therefore probably falls back to "no password" for every remote session. The connection side already has a callback mechanism: SendCallback on TServerThread with a TCallbackKind, and a reader for the client's reply. It already serves nested requests while the server waits for that reply. I can reuse it instead of inventing a new round trip. I'll add a free function next to CheckStatementRight, taking the session as void* data. It gets the thread through AttachedThread, sends a Password callback with an empty payload, reads a single UInt8 answer, and returns true only if the send succeeded and the answer is 1. If no thread is attached, it returns false right away.

Then I register it with SetPasswordCallback in the constructor. A test goes through a request handler that calls DoPassword on the engine session. The client receives VORLEK_REMOTECALLBACK with the Password kind, issues REQUEST_ADDPASSWORD "secret" as a nested call, then answers 1. The reply should show the password was supplied and that HasPassword("secret") is true.